On a PTP camera, a movie's thumbnail shows up in `ls` beside the movie, for example MVI_0001.THM next to MVI_0001.AVI. Running `rm` on that thumbnail currently reports it deleted, because the camera answers as if it were done, but the file is not actually removed. The host should refuse the command instead, with a camera-failure exit and a message saying this camera deletes nothing by a name ending in that suffix. Deleting the movie itself should keep working.

Today `nameRefusal` checks for a name ending in `kThumbnailSuffix` only to refuse making a file or folder. It does this inline: it cuts the last backslash-separated component out of the path and, when `rules.thumbnailSuffixReserved` is set, tests it for `kThumbnailSuffix`. The delete path needs the same test so it can refuse `rm` of a thumbnail before the camera falsely reports success. I don't want to copy the condition there, so I'm pulling it into a `namesThumbnail(rules, path)` helper declared in the header. It sits beside `sameName` and is documented with a pointer to `NameRules::thumbnailSuffixReserved`. The rm code in the other file will call it and word its own refusal.

Inside the helper I test the whole path with `ends_with` instead of the last component. The result should be the same, because a suffix that matches the end of the path also matches the end of the last name, as long as the suffix itself holds no backslash. That needs a quick check on `kThumbnailSuffix`. The match stays exact-case, as before. The make-refusal message is unchanged. I'm only rewrapping the long most-name-bytes message, with no change to its text. The test should cover three things: `ls` lists the thumbnail, `rm` of the .THM exits with `kExitCameraFailed` and the new wording, and `rm` of the movie still exits OK with "deleted".